The benchmark's "save-register" figure compares the new ticket's "Uložit" in the program with the same statements run by the mariadb client, but the two sides are not measured alike. The program's side is a stopwatch around the save call, while the client's side is its batch with the save's statements less its batch without them. The ratio checked against "<= 1.3x" is therefore skewed. Both sides should be measured the same way, as cycles with the save less cycles without it. The figure should be steady enough across rounds that its median can be trusted.

Right now the new-ticket cycle starts `saveClock` just before `save.run()` and adds the elapsed nanoseconds to `saveNs`. Each round resets that sum and pushes `saveNs / 1e6 / cycles` as the program's save time. The client side runs `withoutSave`, the session plus `cycles` copies of the cycle's recorded statements with the save's statements cut out. It subtracts that per-cycle time from the full client time `c`. So the client figure is a difference of two batches, and the program figure is a direct timing of one call. The direct timing leaves out whatever the save disturbs in the surrounding statements, such as cache state and the working table made and dropped around it. The client difference includes those effects. The two numbers measure different things, and their ratio is not a fair comparison.

My fix is to measure the program the way the client is measured. I'll keep a lambda, `newTicketUnsaved`, that does the same cycle without the save: set the ticket id to 0, open the editor, fill it with `fillNewTicket`, close it. In each round, after the full cycles, I run `cycles` of the unsaved lambda and take its per-cycle time as `programOthers`. `p - programOthers` becomes the program's save figure. The stopwatch and `saveNs` go away. I still record `saveStatements` around `save.run()`, because the client's script needs to know where to cut.

A per-statement fix, such as widening the stopwatch, would still not match what the client difference captures. The subtraction approach is the one the code already uses for the client, so I'm reusing it. The catch is that the two subtractions only compare like with like if the program's unsaved cycle sends exactly what the client's trimmed script sends. I'll check that once, before the timing rounds. I attach a statement observer, run one unsaved cycle, detach the observer, and compare `asScript(unsaved, true)` with `oneWithoutSave`. If they differ, I throw an Error rather than print a misleading figure. That check, and the building of `oneWithoutSave`, belong only in the `alone` branch, where the save's statement offsets actually mean something. Only the new cycle marks them, so the edited cycle and `--new-only` mode should not compute them.

Edge cases: every unsaved run consumes `serial++`, so ticket numbers stay distinct and the fill data doesn't collide with saved tickets. The unsaved cycle opens and closes a new ticket without writing it, so it probably leaves no rows behind. I'll confirm that `editor.close()` on an unsaved new ticket doesn't prompt or write anything. The first round is still a warm-up and is excluded by `r > 0`.

A difference of two noisy batches varies more than either batch alone, so I'm raising the default `--repetitions` from 5 to 15 and noting the reason next to it. The header comment and the printed label should also say that both sides are taken as cycles with the save less cycles without it. tools/bench uses only `save-new-ms` from `--new-only`, which this doesn't touch.

To test it, run the benchmark and confirm the statement check passes, with no throw. Then confirm that `save-register` prints sensible positive medians for both sides and that they stay stable across separate runs. Deliberately making the unsaved cycle differ, for example by skipping the fill, should trigger the error.